Pressing F12 when memory is short can bring the whole demo down. Saving the screenshot builds strings and file names, and if one of those allocations fails, the failure escapes and ends the program. It can also leave a half-made temporary file beside the screenshot. A failed save should behave like any other failed save: print "Screenshot not saved: screenshot.bmp: " followed by the usual out-of-memory text, leave no file behind, and let the demo keep running. The screenshot tests should also prove that the saved picture follows the real screen size and really holds the frame.

Today `save_screenshot` makes a temporary file, writes the bitmap into it and renames it over the target. Any failure it sees as an errno is reported, and after a write or rename failure the temporary file is removed. But the name building in `create_temporary_file` and the `std::filesystem::rename` inside `replace_file` can both allocate. Nothing catches a `std::bad_alloc` from them, so it leaves the save and, probably, the main loop as well. That ends the demo over a screenshot. It also skips the cleanup, so a temporary file that already exists stays on disk.

I want to catch `std::bad_alloc` inside `save_screenshot` itself rather than further up. Only there do I still know which temporary file to remove and which file name to put in the message. Catching in the main loop would keep the demo alive, but it would lose both. To make that work, I pull the create–write–rename steps into a helper that returns a `std::error_code`. `replace_file` then hands back the filesystem error whole instead of its bare value, and one `try` wraps the lot. `report_failure` takes a reason string, so the out-of-memory path and the errno path share one message format.

The subtle part is the temporary file's name. Right now `create_temporary_file` assigns each candidate to `path` before trying to create it. So `path` can name a file that was never made, or one that another process owns after an EEXIST. Once the cleanup runs on every failure, removing that name would be wrong. So I build each candidate in a local string and swap it into `path` only when the descriptor is valid. The swap cannot throw, so a created file is never left unnamed, and a name is never kept for a file we did not create. `remove_temporary` then acts only on a non-empty name.

For the test, I replace global `operator new` with one that counts down `allocations_left` and throws when it reaches zero, with -1 meaning unlimited. The matching deletes use `std::free` and are kept out of line, because GCC otherwise warns about a new/delete mismatch. The test sets the budget to 0, 1, 2 and so on, pressing F12 each time, until a screenshot finally exists. So every allocation in the save gets its turn to fail. On every pass the loop must report that it went on. While there is no screenshot, stderr must hold exactly the message with `std::strerror(ENOMEM)`. The working directory must hold nothing but the screenshot itself. The budget is set only after `CaptureStderr` and reset to -1 before reading the captured text, because both of those allocate. One thing still needs a look: if a pass allocates outside the save, a throw there would fail the test for a different reason.

Two existing tests are weak. The F12 size test runs at 640x480, so a save hard-coded to that size would pass. I switch it to an 800x600 screen and take the back buffer from `create_back_buffer`, probably declared through the startup header. I then check the size and a marker pixel at the far corner, 799,599, with its neighbour 798,599 still black. The FPS test only checked that the picture was all black, which an empty save or a blank frame also satisfies. Filling the buffer with the marker and requiring the saved image to match a 640x480 marker bitmap exactly shows that the frame is there and the FPS text is not.

The rest of the project moves with this change. `main` now checks `install_keys` and builds the scene through a call that reports its own failure. The process-level FPS test samples at random moments. None of that changes what this file has to pin down.